Reading the audio sessions from the PulseAudio-compatible server currently costs more the more sinks and sources the machine has, even when few of them carry any stream. Every read fetches the full list of endpoints, and a read of one named endpoint does the same before filtering. Reads should only pay for the endpoints that actually hold streams, or for the one endpoint asked for. Results keep the same order: sinks before sources, each in the server's order. An endpoint that disappears mid-read, or a name that matches nothing, should give no sessions for it rather than an error.

Today `ReadServerSessions` makes four queries in one exchange: the full sink list, the full source list, every sink input and every source output. `OnEndpoint` records each listed endpoint with its position in the list and its name. `Place` then keeps streams whose endpoint was listed, applies the `only` name filter, and keys each session by `offset + position` so a stable sort puts sinks first and sources after, in listing order. The problem is cost. Enumerating every endpoint scales with the hardware and virtual devices on the machine, not with the streams we care about. For a read of one endpoint, we still enumerate everything only to discard most of it.

My plan is to make the endpoint queries follow the streams. When `OnSinkInput` or `OnSourceOutput` sees a stream on an endpoint index it has not seen yet, it inserts an empty entry and asks for that one endpoint by index. The emplace gives the "first time" check for free. For a named read, I instead ask for a sink and a source by that name up front and ask nothing by index. `Listing` carries the name as `only`, and `ListedEndpoint` loses its position and holds an optional name, filled in only when the server answers. The queries are issued from inside the stream callbacks, so I still need to confirm that the request's `Track` accepts operations added after the exchange has started and that `Ask` waits for them.

Dropping the full list also drops list position, so ordering needs a new key. The server lists endpoints in index order, so I key by the flow in the high 32 bits and the endpoint index in the low 32 bits of a `uint64_t`. That keeps sinks before sources and each in the server's order without an extra query. The header comment has to say that the order is by the server's index, and that only endpoints holding streams are read.

Failures need care. A by-index lookup can race with an endpoint going away after its stream was listed. A by-name read fails on at least one of the two flows, except for a ".monitor" name on pipewire-pulse, because a name is a sink or a source, not both. Both come back as `PA_ERR_NOENTITY`, and a name the server cannot parse comes back as `PA_ERR_INVALID`. Those mean "nothing there" and must not fail the request. Any other errno still does, which is why `OnEndpoint` now needs the context to read `pa_context_errno`. An entry whose name never arrives stays nameless, and `Place` skips its streams. There is one more quirk: pipewire-pulse answers a sink lookup for "X.monitor" with sink X. So in a named read I only accept an answer whose name equals `only`. Otherwise a read of a monitor source would pick up the playback streams of its sink.

In a named read, the endpoint's entry is keyed by the index from the answer, so streams on other endpoints simply find no entry and drop out. That makes the old name comparison in `Place` redundant, and I remove it. Wide names are still decoded once per endpoint, lazily.

Tests should pin several things. Sessions come out with sinks before sources, ordered by endpoint index, and in stream order within one endpoint. Only endpoints with streams are queried, each once even when it carries several streams. A stream whose endpoint lookup fails with "no such entity" is left out, and the read still succeeds. A named read of a sink, a source, or a ".monitor" source returns only that endpoint's streams. A name that matches nothing yields an empty result rather than an error. A lookup failing with any other error still fails the read.